In Form15, a picture that fails to load leaves the picture area empty and says nothing. Saving or copying afterwards also fails without a word, and the tick timer keeps going. The viewer should say why the picture is not shown and name the file. Save and copy should refuse with that same reason and ask for no file name. A save over the source file should be able to tell whether another program changed that file since it was read.

Today File1_Click and Command1_Click call vx::LoadPictureViaPlugin and discard the outcome. The user sees an empty area, and Command2_Click opens the save dialog and then quietly returns when takePicture2 finds nothing. The loader can report what went wrong through a PluginLoad, and PluginLoadFailure turns that into a message that names the file. Form40 only needs to show that message. Form15 also has to keep the reason (notShown_) so that save and copy can add it to their refusal. Save should check pictureShown() before asking for a file name, because a dialog with nothing behind it is pointless. I also route loads through a showFile helper. It takes a FileStamp before the read, so a change made during the read still counts as a change since, and it keeps a shared PictureFile in shownFrom_. A later save over that file can then ask before overwriting.

Timer1_Timer can no longer be an inline forward to Command7_Click. A tick while the exclamation box is up would stack a second box on top, so a saying_ flag set with QScopedValueRollback makes the tick skip. Tests should cover the untouched form (refusals only, no file requests) and the failure modes: a picture too large to show, opened both from the list and by 開く; no plugin that can read the file; a missing plugin; and a corrupt file. Each should give the reason plus the path with the exclamation icon and a null Picture1.